The header comment for the mode-damage degradation routine is ambiguous in two places. "Tension and compression of directions 1, 2, 3" could be read as three tension values followed by three compression values, for both the 9 output weights and the 9 optional moduli. It also says c_deg is zero unless moduli, vnu and effort are given, which misleads Python users, who always receive a stiffness. The comment should state the exact slot order, the weights' 0-to-1 range and the Python behaviour, so callers fill and read the arrays correctly.

The comment says w_stat holds "tension and compression of directions 1, 2, 3, then the shears 12, 23, 13", and moduli holds "tension and compression modulus of directions 1, 2, 3, then G23, G13, G12". Both can be read as grouped (T1, T2, T3, C1, C2, C3) or interleaved (T1, C1, T2, C2, T3, C3). Before rewording I confirm against the routine's indexing that the order is interleaved. I then spell out each slot: tension 1, compression 1 and so on for the weights, and E1 tension, E1 compression, E2 tension and so on for the moduli. I also note that the weights run from 0 (intact) to 1, like the mode damages. The other point is the Python side. The C contract is still that c_deg is zero unless moduli, vnu and effort are all present. But the binding always passes them with defaults (ones, 0.3, and effort's default), so from Python c_deg is always formed, with unit moduli unless moduli is given. That belongs next to the C rule rather than replacing it.

This is a documentation fix only. I leave the argument order and the NaN rule alone: status -2 is still recorded, and a NaN mode damage still counts as 1. A test should pin the order down. It can set a single mode damage, for example compression in direction 1, and check that only the second weight changes. It can pass moduli with distinct values per slot and check which c_deg diagonal entry moves. It can also confirm that a Python call without moduli returns a nonzero c_deg.